The compatibility version of GetAdaptersInfo copies each adapter's hardware address into the fixed-size Address field without checking its length. A longer address, as some interface types may report, overruns the record. Cap the copy at the field's size and report an accurate AddressLength.

Right now GetAdaptersInfo fills each IP_ADAPTER_INFO from our adapter description. It sets AddressLength to a.mac.size() and then memcpy's that many bytes into out.Address. Address is a fixed array whose size is MAX_ADAPTER_ADDRESS_LENGTH. The source is a dynamically sized container, so nothing stops it from being longer. Some link types probably report addresses longer than six bytes, and then the copy would overrun into the following fields. AddressLength would also claim more bytes than the array can hold.

I'll compute the length once as the smaller of the MAC size and MAX_ADAPTER_ADDRESS_LENGTH. I'll use that value for both AddressLength and the copy, so the two always agree. That needs <algorithm> for std::min. Both arguments must have the same type, so I need to check that the constant is a size_t there. An empty mac would pass a possibly-null data() to memcpy, so I'll skip the copy when the length is zero. A test should feed addresses of zero, six, exactly the maximum, and more than the maximum bytes. It should check that AddressLength is capped and that the neighbouring fields stay intact.